The file player forgets its options between sessions. The last folder a text was opened from, the space-at-line-end and position-by-click choices, the ANSI warning switch, "show when stopping" and the character mask all reset on every start. They should be stored in the settings file and read back exactly as set. A missing or empty file should give the defaults, so old installations keep working.

The file player's options live only in memory, so they are lost on every restart. The settings file already has a shared path: raw bytes go through settingsContentFromBytes into parsed content, and lines are written out with formatSettings. The recording options are being moved onto that same path with a lines function and a fromContent function. I follow that pattern for the file player instead of writing a separate reader and writer. I add a FilePlayerSettings struct with equality, a filePlayerSettingsLines function and a filePlayerSettingsFromContent function. Callers in the player probably need to load it at startup and save it on change, and I still need to check where that happens.

The test should set every field to something other than its default and check that the value survives the full round trip. The fields are a folder with a space in it, all four booleans set true, and a mask holding '[' and -1. Both edges of the mask need checking, because a negative value or a bracket could break the key=value or section syntax. Empty content must give the defaults. Writing the defaults and reading them back must also give the defaults, so an unset field cannot turn into a false value on the way back.